When an item batch, item change or item deletion is held because its answer was lost, the item master's message tells the user to "press Save or Delete" whatever the kind. Save over a held deletion, or Delete over a held batch, should not settle it. The message should name only the right key for the kind held, and the wrong key should be refused.

Today wireEvents sets one fixed setHowToSettle text on m_pending: "press Save or Delete to look it up and store it if it was not, or Cancel…". cmdSave_Click calls lookUpHeld(true) no matter what is held, so Save over a held deletion goes on to the look-up path meant for a batch. One fixed text cannot be right for both kinds. The fix is to pick the text from the held document's kind. I compare held().kind() against "item deletion": a deletion gets "press Delete (F8) … delete its items if it was not", and everything else gets "press Save …". I still let both buttons pass through m_pending->allow, because one of them is the right key for the kind held. A small heldKeyRefused(deletion) then calls refuseChange when the kind does not match. That repeats the held message, which now names the correct keys.

sayHowToSettleHeld has to run wherever a document becomes held. Those call sites still need a look, and so does the Delete handler's use of heldKeyRefused(true). The tests should check the new texts for a deletion, a batch and a change. For a held deletion they should also check that Save shows the same refusal, stores nothing and leaves the list as it was.